The labelled export test for profile verdicts checks only the `significant` codes. Two things are left unpinned. A p below .001 should be stored as a number whose value label reads as the CSV shows it. The `--summary` output, with a pairs correction such as holm, should carry a label on every column and leave a blank where no value exists.

Today `profileVerdictsAreLabelledCodes` converts the profile output and checks that `significant` holds 0/1 with "no"/"yes" labels. The `p` column and the summary table are never checked. So a labelled file could show a tiny p as a bare 0, or ship unlabelled summary columns, and no test would notice. I extend the same test rather than writing a new one. It reuses `in`, `convert`, `read` and `m_dir`, so it runs for each file extension the test already covers.

For `p`, I pin the cell to "0" and its value label to "<.001", matching the CSV text. For the summary, I run `--profile --summary --pairs-correction holm`. Every header must have a non-empty label, and the `pairs_significant` label must name holm. `scores` is 4 and `low_count` is 0. `low_base_rate` must be an empty cell, not 0, because there are no correlations. The writer probably needs a look to confirm it already labels these columns and writes that blank.